The test servers (Apache, nginx, webfs, pure-ftpd, pyftpdlib, the old OpenSSL server) each hard-code the loopback address in their listen settings, their URLs and the readiness check. Tests should get the servers' address from one shared place. That way every server listens where the readiness probe connects and where the test URLs point, and the address can be changed in one spot.

Right now the Apache config builder writes the loopback IP literally twice: once into the Listen directive and once as ServerName. ApacheServer::Url builds its "http://" URL from the same literal. The same string is repeated across every other test server, in the readiness probe in ServerProcess, which uses INADDR_LOOPBACK, and in expected Host headers in tests. If any one of these drifts, a server binds somewhere the probe and the URLs don't look, and tests fail in confusing ways.

The plan is one shared constant, kServerAddress, in the loopback support header, and every server uses it. In Apache that covers Listen, ServerName and Url. TlsApacheServer's https Url has to follow. The ServerProcess probe should parse the constant with inet_pton instead of using INADDR_LOOPBACK, so it checks the same address the servers bind. The pyftpdlib script needs the host passed as an argument. Since the constant is a const char*, I wrap it in std::string wherever it starts a concatenation. The servers still get their ports from FreeLoopbackPort. That helper probably needs a look to confirm it picks ports on the same address. Existing server tests should keep passing unchanged. The split test's Host-header expectation should come from the shared definition rather than a literal.